The deploy follower and the service waiter each build their own API paths for a service's builds and operations. They validate the ids inline and use their own poll intervals. That duplicates how other parts of the client reach the same resources. It also lets the paths, id handling and polling cadence drift apart from the shared API layer. I want these waits to go through the shared API helpers for listing builds and reading an operation, and to poll at the common operation interval. A bad service or operation id should still surface as the error of the first request that needs it.

Right now followDeploy runs api::seg on the service id up front and builds an opPath result: either the operations URL or the seg error. Inside the pass it skips the builds check entirely when the service id is bad (the `svc` guard). It returns the opPath error before fetching the operation. It fetches builds with c.get on a hand-built "/api/services/.../builds" path into a plain vector. waitForServiceTimeout and followDeploy poll at file-local intervals, kServicePollInterval and kWatchPollInterval. All of this duplicates path construction that the API layer probably already owns.

I'll replace the raw gets with api::listBuilds and api::readOperation, pulling in the builds header. Those helpers presumably do the segment validation themselves and return it as an Error. That lets the upfront opPath machinery go away, and it keeps the promised behaviour that a bad id is reported by the first request that needs it. The comment should move onto the pass to say so. listBuilds fills an api::List, which seems to be an optional-like wrapper, so the guard becomes "no error, list present, non-empty, newest differs from notedBuildID". I'm guessing at what an absent list means, so I'll check its definition.

One behavioural nuance matters for the operation path. Before, a bad service id combined with an operation id returned the seg error immediately via opPath. Now readOperation's error goes through isPassing, and I need to confirm a validation error is not treated as passing, or the loop will spin until timeout. The builds branch now also runs with a bad service id. Its error is silently ignored there, as any builds failure already was, so that is fine as long as readOperation or the service fetch reports it. For the polling intervals I'll switch both waits to api::kOperationPollInterval. Then the local constants may be unused and could be dropped, which needs a grep.

Tests should pin several things. A malformed service id returns an error on the first pass, with and without an operation id. A malformed operation id does the same. A ready newest build triggers the switch. A failed build with no operation id still ends the wait. An empty or absent build list does not switch. The hooks onSwitch and onPass still fire as before.